The "Show in folder" button for a saved ringtone only opens the containing folder. The user then has to hunt for the new file among everything else in that directory. On desktops whose file manager can do it, the button should open the folder with the ringtone already highlighted. Where no such file manager is available, it should still open the folder as it does now. It must never do nothing.

Right now the showFolder handler calls QDesktopServices::openUrl on a file URL for platform::ExtractFilePath(ringtonePath_). That hands the directory to whatever opens folders, and there is no way to ask for a file to be selected. The freedesktop FileManager1 interface on the session bus has a ShowItems method that takes a list of URIs plus a startup id, and Nautilus, Dolphin and others implement it. So I will pull the logic out into a free function, ShowInFolder, declared in the header so a test can call it directly. It sends ShowItems with the file URL and an empty startup id. I only send when org.freedesktop.FileManager1 is either already registered or listed among the activatable names. Otherwise a send to a missing service still "succeeds" as an async message and the user sees nothing. I use bus.send rather than a blocking call so a slow file manager can't freeze the UI. The cost is that an error reply after the send goes unnoticed. If there is no session bus, no interface, no such service, or send fails, I fall back to opening QFileInfo(path).absolutePath(). I no longer need ExtractFilePath here.

The existing test, which checks that play and show-folder open the ringtone and its folder, probably intercepts openUrl. On a machine with a file manager the D-Bus path would bypass that, so the test needs a look. In the test file I also move the choose_window_test.moc include to the end, after the last test.